The test double for the certificate service no longer matches the service it stands in for. Creating a key certificate now also carries a certificate copy (where the copy goes and its password), and the fake has no way to report what it was given. Its key-trailer check also always answers no and records nothing, so tests cannot see which files were checked or steer the answer. The fake should record the copy's place and password with each created certificate, and record each trailer check with an answer a test can choose. That way tests of the create page and of trailer checks can verify what the window asked for.

Today the fake keeps a list of created certificates. Each entry holds the file name, image path, name, key bytes, optional extra password and kind. `createKeyCertificate` fills an entry, pushes it, and returns whatever `onCreate` says, or true. `checkKeyTrailer` ignores its argument and returns false. The real `StoreCertificateService::createKeyCertificate` now takes an `app::CertificateCopyInput` and passes it to the store. So the fake's override must take the same parameter, or it stops overriding. The base class also gains a `checkKeyTrailers` that loops over files calling `checkKeyTrailer`. A fake that records each call therefore shows both the single call and the looped one.

I'll add the copy's path and password to the recorded entry. One detail matters. The page wipes the texts it hands over in place once the road is done. A plain QString copy would share its buffer through implicit sharing and be wiped along with the original. So I build the QString from `constData()` and `size()`, and the std::string from the password's view. Both then own their bytes, and a test can still read them after the page has cleared its fields. For trailer checks I keep a vector of the file names in call order and a bool answer. The answer defaults to false, so tests that never set it see the old result. I also trim the `onCreate` comment, since it no longer needs to name the certificate dialog's fields.

The tests should pin down three things. First, a created certificate carries the copy path and password the page held, still readable after the page resets. Second, each trailer check is recorded with its file name in order. Third, setting the answer changes what the caller sees. The create-page tests now build a `testprog::TestWindow` with a services bundle. So this fake probably reaches the window through that bundle rather than the context, and that wiring still needs a look.